When a pupil steps through a program in the paused mode, there is no way to go back a few statements and then continue stepping from there. Going back by replaying the program headless to an earlier pause is already possible, but the result can only be looked at. The live run cannot carry on from that point. What I want is for the live, stepped run to take over the replayed run's state at that earlier pause and go on from it. Every later pause, the beeps, the waits and the end must then match a run that never went back.

Today the interpreter knows whether it is paused through parser_.RunMode. It does not know whether the top frame is actually sitting in the pause before a statement, with its Wait in progress and no Step given. AwaitPauseEnd only loops on WaitUntil while the mode is Paused and no step is requested. Nothing records that the frames stand still. StatementsBegun also lumps empty loop repetitions in with real statements, so it cannot say which statement number is about to run.

To hand a replayed run over to the live one, I need a moment when swapping the compiled tree and the frame stack cannot break anything. That moment is the pause before a statement. I will add an atPause_ flag, set on the first Wait in AwaitPauseEnd and cleared when the statement is let through. It also tells the host once, through EnterPause, that a pause has begun. HeldInPause() combines atPause_ with RunActive, the Paused mode, no step requested and not Stopped. I will count EmptyRepetitions next to StatementsBegun, so that Statements() gives the number, counting from 1, of the statement about to run. The going-back code can then match a pause to a statement count.

The obvious alternative is to restart the live run and fast-forward it. That would redo the pupil's beeps and waits on the desktop. Instead, the live run adopts the replay's Root and frames and gives its own old tree and frames to the replay, which is then ended. There is one hazard. ExecuteBlock and EvaluateCondition run RunFrames(base) against a frame count captured on the native stack. Swapping frames under such a loop would make it stop at the wrong depth. So I track nestedLoops_ and refuse the swap unless it is zero on both sides. I also refuse it when either side has no frames, or when the replay is this same interpreter.

On adoption, pendingDelay_ is cleared. The top frame's delay is reset to parser_.Delay, and t0 is set to the host's current time, so the statement about to run counts its delay from now. The replay's atPause_ and pending delay are cleared and its frames dropped so that it ends cleanly. Rooms stay with the caller. BeginRun and EndRun must reset the new fields. The replay host needs a jumping clock and must record the line, position and beeps instead of taking a snapshot itself.

A test should step a program, go back some number of statements at a given pause using a replay, and continue stepping. It should then check every later pause, the final room, the messages, the beeps and the waits against an uninterrupted stepped run. It should also check that adoption fails when the run is not held in its pause.